When the database's schema version can't be read or is newer than this program supports, opening it fails with only a generic engine error. Users should get a clear message: the version found, the version this program uses, and, for a newer database, advice to use a newer program.

Today the open path in DataModule::connect just chains m_db.open and Schema::upgrade and reports m_db.lastError(). Schema::upgrade refuses when storedVersion is below 1 or above currentVersion, but the user never learns which case it was. I want Schema to own the wording, because it knows currentVersion, so I'm adding a static text builder that takes the found version. There are three cases. Below 1 means the version couldn't be read. Above current means a newer program built the database, so the message names the supported range 1 to current and suggests upgrading the program. Anything else gives a plain found-versus-used sentence.

The caller then checks storedVersion itself before trying to upgrade. It reuses the same text, with a "升级失败" suffix, when an older database can't be upgraded, including the read-only case. Tests should pin down all three message branches, and check that 0 and currentVersion()+1 are rejected with the right text.